The test that checks SIGINT and SIGQUIT keep their default action before commands run is timing-dependent. It sleeps a fixed time and assumes the child is blocked reading its input. On a slow machine the signal may arrive too early. The test should only signal once the program is actually reading its input.

Right now the test creates a FIFO that nobody ever writes to, starts the driver with "-f" on it, sleeps 200 ms, and sends the signal. The comment assumes the child is blocked in the input stage because the FIFO has no writer. A fixed sleep proves nothing, though. If startup is slow, the signal can land while the child is still initialising, or somewhere other than the input stage the test means to cover. That makes the result depend on timing.

Instead, I will open the write end with O_NONBLOCK in a retry loop. A non-blocking write-only open fails until a reader has the FIFO open, so once it succeeds the program is reading input that never ends. The loop tries up to 2000 times with a 5 ms sleep between tries, and I assert the descriptor is valid. After a short 50 ms settle I send the signal, wait, and close the writer so the next iteration starts clean. Closing only after the wait keeps end-of-file from reaching the child before the signal does. I will also rename the FIFO to "commands", since it now gets a writer. The assertion stays the same: the child dies by that same signal.